The two getters that report a graphics window's scaling, GetScaling_Graphics for real coordinates and GetScalingInt_Graphics for integer coordinates, are near copies of each other. Each has its own null-window check and its own field copying. Any fix to one can be missed in the other. I want one shared path for both, with no change in what callers see, including all zeros for a null window.

Right now GetScaling_Graphics and GetScalingInt_Graphics each test whether area is null. If it is, they set x0, y0, x1 and y1 to zero and return. Otherwise they copy xMin, yMin, xMax and yMax, from area->real in the first case and area->integer in the second. The only difference is which member they read, so the duplication is pure copy-paste. I'll add a file-local static helper that takes a const pointer to the Scaling structure and does both the zeroing and the copying. Each public function then passes area ? &area->real : nullptr or area ? &area->integer : nullptr.

I chose to pass a pointer rather than a reference. A reference would force the null check to stay in both callers, and moving that check into one place is the point of the change. The helper stays static so that nothing outside this file sees a new symbol, and the public signatures stay unchanged. The key edge case is a null window, and it must still give zeros for all four outputs. A test should call both getters on a null window and on a window whose real and integer scalings differ, for example after SetScalingInt_Graphics. It should confirm that each getter returns its own set of values and that the two sets are not swapped.